Asking whether a vertex of a surface is a place where separate fans of triangles meet should be a single, cheap question on the surface itself. Today every caller asks it indirectly: first whether the surface has any pinched vertices at all, then whether the span of fan polygons recorded for that vertex is non-empty. That idiom is copied across the triangulated surface modifier and the collapse/split validity checks. It is easy to get subtly different, and it only answers yes/no by way of building a view. The surface should answer "is this vertex pinched?" directly, and every caller should use the same answer.

Right now the 2D modifier's Impl has a private helper, is_pinched, that combines has_pinched_vertices() with a non-empty pinched_fan_polygons(vertex). The topological validity checks for collapse and split-collapse repeat the same two-step test inline on star.a, star.b and star.c. The modifier's public is_vertex_pinched forwards to the Impl helper. Each caller reaches into the fan records just to get a boolean. The knowledge of what "pinched" means is therefore spread out rather than owned by the mesh that stores the records.

I am putting the query on SurfaceMesh as is_vertex_pinched, next to has_pinched_vertices and pinched_fan_polygons. It answers from the pinched map: the vertex is pinched if the map is non-empty and contains it. The empty check up front keeps the common unpinched case trivial. Then the Impl helper goes away. In the modifier, the repair lambda in the fan code, the collapse refusal over k and r, replace_vertex's refusal for old_vertex, and the public is_vertex_pinched all call surface.is_vertex_pinched. The validity checks drop their has_pinched_vertices guard, since the new query already covers the empty case. The repair lambda and the collapse loop keep their outer any_pinched or has_pinched_vertices tests. Those are now redundant but harmless, and they still skip the loop or the call entirely. I leave a bare comment line where the helper was, so the surrounding comment block about fan records stays intact.

One difference needs care. The old test asked whether the span was non-empty, while the new one asks whether the key is present. These agree only if the modifier never leaves an entry with an empty fan list. That invariant probably holds where find_pinched and the fan bookkeeping erase entries, but I should check. A test should pin down that the surface answer matches the modifier answer for pinched and unpinched vertices. It should also confirm that collapses and replace_vertex are still refused at a pinched vertex and allowed elsewhere.